The argument list in the `RejectedArguments` test instantiation does not match what the project's formatter produces. Every entry hangs off the opening parenthesis of `testing::Values`, which pushes the lines far to the right, and one entry about `--min-circularity` is split across two lines. A formatting check over the tree probably flags the file, and the odd layout makes the list of rejected argument cases harder to scan. The list should follow the formatter's layout. Every case, comment and expected message must stay exactly as it is, and the tests must behave the same.

Today the `INSTANTIATE_TEST_SUITE_P(Cases, RejectedArguments, ...)` call passes its `RejectedCase` entries to `testing::Values` aligned under the first argument. Because of that deep indent, entries that would fit on one line with a normal continuation indent run out of room. The clearest case is `"detect --type 2 --min-circularity 1.5 a.KXP"`, whose expected text `"--min-circularity"` wraps onto its own line. The formatter, probably clang-format with the project's settings, lays this out differently: it breaks after `testing::Values(` and indents the entries one continuation level under the macro arguments.

The cause is only layout. The cases themselves are fine. Each pairs a command line with a fragment that the error message has to contain, and the `SayWhy` test checks that. I don't want to touch any of that. The job is to make the file look the way the formatter leaves it, so that formatting checks pass and later edits to this list don't drag in unrelated whitespace noise.

I could hand-tune the layout, for example one case per line with a trailing comment. That would fight the tool and get reverted the next time someone formats the file. So I run the formatter and accept its result. It packs short neighbours together: the `frobnicate` and `check` cases share a line, as do the `stats a.KXP -o` and `stats -j` cases, and the first two `detect` cases. It also joins the `--min-circularity` case onto a single line. That is slightly less uniform than one case per line, but it is what the tool produces and keeps producing.

The order of the entries needs care. GoogleTest names value-parameterized instances by index, so `Cases/RejectedArguments.SayWhy/0` and the rest depend on position. Reordering would rename tests and confuse anyone comparing failures over time. The three explanatory comments also have to stay directly above the cases they describe. These are the note that report and screen ask nothing, the note that two files cannot both be standard output, and the note that switches of one command are not options of another. The formatter keeps comments attached to the following line, so they move with their entries. I still check each one after formatting. Each string literal must come through byte for byte, including `"unknown option -x4"`, `"--kind must be"` and `"tessaplot and r"`.

Nothing else in the file needs changing. The `SayWhy` body and the `BatchArguments` tests that follow sit outside the reformatted region. Other files might pick up similar formatting fixes in the same pass, but I only look at those if the formatter reports them. I don't go looking.

No new test is needed. What matters is that the existing suite behaves the same. The `RejectedArguments` instantiation should produce the same number of instances with the same parameters in the same order, and each should pass as before. To confirm the change is purely textual, I compare the case list before and after with whitespace ignored. It should be identical, and re-running the formatter on the result should leave it unchanged.